The struct that holds a shape annotation's computed appearance is called `ShapeAppearance`. It holds the content, the bbox, the matrix, whether /Rect and /RD need to change, and the transparency state, all before anything is written. The name reads as if it were the appearance itself, or the act of producing one. It also sits beside `ShapeAppearanceOptions`, `ShapeAppearanceFn` and `ComputeShapeAppearance`, and readers mix them up.

I want the type renamed so that it plainly says it is the result a generator hands to the writer. Behaviour and output must stay the same.

Every shape generator in this file fills the same struct through an out-pointer. `BoxAppearance` does for square and circle, `VertexAppearance` for polygon and polyline, and there are also `LineAppearance` and `InkAppearance`. The helpers `Finish` and `KeepDrawingRect` write into it: `Finish` moves the content in, sets `bbox`, and sets `setRect` when the box differs from the old rect. `KeepDrawingRect` sets `setInsets` and `insets`. The filled value then goes to `CKW_AppearanceWriter::Apply`, which is the single writer of /AP /N. The header's own comment describes the struct as "what a generator drew, before anything is written". The bare name `ShapeAppearance` does not say that.

The problem is only one of naming. In this file the struct sits next to `ShapeAppearanceFn`, which is the regenerator function type, and `ShapeAppearanceOptions`, which are the writer options. It is also the out-parameter of `ComputeShapeAppearance`. Calling the data "ShapeAppearance" makes signatures such as `SquareAppearance(const CKW_MarkupAnnotImpl&, ShapeAppearance*, ...)` read as if they returned an appearance object that is already in the document. `ShapeAppearanceResult` matches the header comment and the writer's parameter name `result`, and the local variables are already called `result`.

I prefer a plain rename over keeping the old name as an alias. An alias would leave both spellings in use, and the confusing one would keep spreading. The type is internal to the appearance code, and all its users can be changed at once. Renaming the other types instead, such as `ShapeAppearanceFn` or the options, would touch more code and would not fix the ambiguous name.

One detail needs care. The `Regenerate` template takes a non-type parameter `bool (*Compute)(const Impl&, ShapeAppearanceResult*, std::string*)`. The wrappers `SquareAppearance`, `CircleAppearance`, `PolygonAppearance`, `PolyLineAppearance`, `LineAppearance` and `InkAppearance` are passed to it as template arguments. Their signatures must therefore change in the same step as the template parameter, or instantiation fails to match. `ShapeAppearanceFn` and the constants such as `Ink` describe the outer `Regenerate` shape, which takes a dictionary, a reason and options. That type probably does not mention the struct, but I should confirm it. `ComputeShapeAppearance` and `CKW_AppearanceWriter::Apply` must change in both declaration and definition, or the out-of-line definition would not match.

Outside this file, the header's struct definition and both declarations have to change. So does the other `Regenerate(CKW_MarkupAnnotImpl&)` that builds a local result and chains `ComputeShapeAppearance` into `Apply`. After that I will search the project for any remaining `ShapeAppearance` used as a type. I need to tell it apart from identifiers that merely contain the word, such as `ComputeShapeAppearance`, `ShapeAppearanceOptions` and `ShapeAppearanceFn`, which keep their names. Comments that speak of "appearance" in general can stay.

No behaviour changes, so the main check is that the project builds with no reference to the old name left. Beyond that, the existing appearance tests for square, circle, polygon, polyline, line and ink should still produce byte-identical content streams and the same /Rect and /RD updates. That pins down that no field or code path moved during the rename. A compile-only check that the `Regenerate` instantiations still resolve for every kind would catch any missed wrapper signature.